The quality slider in the settings panel tells assistive technology its value as a percentage. The same rounding that turns a slider position into that percentage is written out twice, once where the slider moves and once where the panel refreshes. If someone changes one copy and not the other, a screen reader would announce one number while dragging and a different number after a refresh. The formula should live in one place so both always agree.

Today `SettingsPanel` sets the slider's "accessibleValue" in two places. One is the `valueChanged` handler on `quality_`. The other is `refresh()`, which also sets "accessibleMinimum" to 5, "accessibleMaximum" to 100 and the value text from `qualityText_`. Each place computes `std::lround(100.0 * position / sliderScale)` cast to int on its own. The duplication is the only problem. The two copies match now, but they carry the one rule that maps the slider's range onto the 5 to 100 percent scale, and nothing keeps them in step.

I'll add a small free function, `percentAt(int position)`, in the anonymous helpers near `caption` and `dim`. It uses the public `SettingsPanel::sliderScale`. Both call sites will then use it. Behaviour stays the same: the same rounding and the same cast. A member function would be more than this needs, since the mapping uses only a class constant and no state, and the file already keeps its little helpers as free functions.

A test should check that the "accessibleValue" property after a `setValue` matches the value after `refresh()`. It should also pin the ends of the range, so that position `sliderScale` reads 100 and the lowest allowed position reads 5.